Typing a value into a host's text field for an on/off switch, or for a float parameter that uses the standard text, can give the wrong result when the number is long (many digits). Host entry and our own parsing should agree and read such numbers correctly, at any length.

Today a switch is built as a plain AudioParameterBool, so it parses typed text with the framework's default. Floats start from empty AudioParameterFloatAttributes, so only those with custom text functions from textFunctionsFor get our parser. The rest fall back to the framework's reader, which probably mishandles very long digit strings. That would put host entry out of step with our editor and with normalisedValueForText. I give every float our own leading-number reader by default; custom text functions still override it, so semitones and similar keep their own parsing. Switches get a reader that scans digits instead of converting them to an integer.

Edge cases: the words on/yes/true and off/no/false in any case; leading blanks; a lone minus; "-0" and "000" are off; "007" and a forty-digit number are on; empty text is off. For floats, NaN reads as 0. The helpers need declarations in the shared params header. Tests should cover long inputs for both kinds and check that custom-text floats are unchanged.